The console tests read the view's internal member fields directly: link state, last count, run state, dialog pointers and edit widgets. That ties every test to the view's private layout, so any refactor of the view breaks them. The tests should check the same behaviour through the view's public surface, and that should be enough for them.

Right now this fixture's SetUp asserts that view->m_nLinkState equals LINK_CONNECTED. Its Count() helper parses view->m_strLastCount. The sibling fixtures do the same, and also poke m_nRunState, m_pDumpDlg, m_pSampleReadyDlg, m_nCurPacket, m_editID and friends. The state these fields track probably belongs in a session object the view owns, not in loose members. So I read it through view->session(). LinkLive() stands in for the connected-state comparison, and LastCount() for the raw string. The count comparison is the same, just through an accessor, while the link check becomes a yes/no test rather than a comparison with LINK_CONNECTED. That way the tests don't depend on how the view stores the state, and I don't have to make all the fields public, which would also work but lock in the current layout.

Care is needed where the old code compared against a specific link constant. Checking "not live" is only equivalent to checking LINK_DOWN if there is no middle state, and that still needs a look. The other fixtures need the same rewrite, using DumpNotice(), SampleReadyNotice(), control(), list().Count() and small helpers for the ID edit and the auto-dump option. The tests keep their meaning. They should still pin down a connected link after IDC_CONNECT and counts parsed as integers.